Navigation item and bar button titles that come from outside, such as ad or server text, can be hundreds of kilobytes long. Today they are stored and laid out whole, which makes bar layout slow. Such a title should be cut to about one line's worth when it is set, keeping its start, so the bar still draws within its width.

Right now NavigationItem::initWithTitle, setTitle and BarButtonItem::initWithTitleStyleTargetAction probably keep whatever string they get. Layout and rendering then measure that whole string when the bar lays it out. A 400,000-character title costs time at every layout, yet nearly all of it falls beyond the bar's width. I think the cut belongs in the title setters rather than in the bar's layout code. That way every reader of title() sees a bounded string, and the truncation is not repeated in each layout pass. The cut has to keep the leading characters, so "Page " plus x's still starts with "Page x". It should probably fall on a character boundary so multi-byte text is not split.

The test should push very long titles through the constructor, through setTitle, and through a bar button made only of spaces. It then checks that each stored title is under 1000 bytes and that the prefix survives. Finally it renders the bar and checks that titleFrame() still fits in 320 points.